When a combo box is being edited, its value shows twice. The cell's own text is drawn, and the field editor's text is drawn on top of it. The editor may also not sit where the text is normally drawn, so the value shifts when focus changes. The value should be drawn once and stay in place.

Today NSComboBoxCell inherits select from NSTextFieldCell, so the field editor gets whatever frame the text field cell gives it. That frame is probably not titleRect(forBounds:), which is where the combo box (and any subclass) actually places its text. drawInterior also draws the title whenever there is a context and the title is non-empty, even while the editor is active. The result is two copies of the text, possibly offset from each other. I'll override select to call the superclass and then set the editor's frame to titleRect(frame). That keeps the rest of the editing setup unchanged and lets a subclass that moves its text move the editor too. In drawInterior I'll return early when showsFirstResponder() is true, so the editor alone shows the text.

The header comment should also record this contract. A test should select an item, then check three things: the drawn texts are just the value before focus, during focus and after focus; the editor's frame equals titleRect(bounds) while focused; and the text comes back once focus is dropped.